Keys that come back from the linekey cache are turned into values again on every call, even when the key is read many times. That rebuilds the same tuple each time, which is wasted work on a hot path. Converting a cached key should produce its value once and reuse it.

Right now Linekey::toValue builds a fresh tuple every time. For a catalogue key that is cat with the catalogueId's value. For a custom key it walks parts and builds an ost tuple of name/value pairs. LinekeyCache::read hands out the same Linekey pointer repeatedly, so each caller pays for the whole conversion again. I'll memoise the result in a mutable Value member that stays null until it is first made, and return it on later calls. Caching at the Linekey level keeps toValue const and callers unchanged. Caching in LinekeyCache instead would touch more code.

The risk is staleness. readLinekey fills an existing Linekey in place, so it must clear the memo first, or a reused key object would keep returning the previous key's value. So I'll call forgetValue at the top of readLinekey. Any other code that changes catalogueId or parts directly would need the same treatment, and that still needs a look. A test should read two different keys into one Linekey and check that the second toValue reflects the new key. It should also check that repeated calls on a cached key return equal values for both the catalogue form and the custom form.